The configuration link lets tests flip discovery mode by writing straight to a public member, and every test attaches its reply handler to the link in its own way. That couples the intake tests to the link's internal layout. The link and its reply handling are being reshaped, and these tests would break on every such change. I want the intake tests to drive the link only through its intended interface, with handler attachment done in one shared place. The behaviour they pin down must stay exactly as it is, because it guards the reply ordering and the queue.

Today the intake tests set `link->AutoDiscoverAwaiting` directly to put the link into discovery mode and clear it again. Each test also calls `link->setReplyHandler` itself with a lambda. Both reach into the link's shape. The flag is a bare public member that anything can poke, and handler installation is repeated in every test body. The surrounding work is turning the link's loose state into proper accessors and reorganising reply handling: record types merge into `ElementConfig`, selection moves into a `SelectedElement`, and `ReplyHandler` announces changes through signals. So these direct touches need to go.

For the discovery flag, I give the link a setter, `setDiscoveryAwaiting`, and use it in place of the assignment. I don't want a test-only back door; a setter is what production code should call too. For handlers, I route every test through a fixture helper, `handleWith`. It probably still forwards to the link for now. With it, if the way a handler attaches changes again, only the fixture changes and not dozens of tests. The same swap is needed in the other link test files: the socket routing, rebind, attenuation and random-datagram tests all call `setReplyHandler` today.

The subtle case is the test where the handler for reply A is blocked in a message box. During that wait, discovery ends and reply C arrives. The assertion is on `r.discovery` per serial, so the flag must be captured when a reply is queued, not when it is handled. The setter must not change that. C has to be read while the box is open and queued behind B, and the queue count reaching 2 is what shows this. Calling the setter from inside the box callback must also work just as the plain assignment did.

The tests should keep pinning everything they pin now. A burst of 1000 replies is handled completely, in arrival order, with no nested handler entry. The queue is bounded, and what it accepted is handled in order. Any datagram shorter than 40 bytes never reaches the handler. The handler is never called inside `acceptDatagram` itself: right after one arrival, nothing has been handled and one reply is queued. None of these expectations change; only the way the tests reach the link does.